An index run fetches and converts every document on the kernel it stores through, one after another, so large runs sit idle while each file is converted. Converting documents ahead on other threads, each with its own kernel, needs a way to move a finished answer from one kernel to another.

Today an answer lives only as a handle in a kernel's Handles list. It is bound to the source that produced it, and CloseHandle deletes it. A set converted on a worker's kernel can't be handed to the data module's kernel, and closing the worker kernel would take the set with it. I want one call that takes a set out of a kernel and another that gives such a set a handle in a kernel. I won't copy records across, since the text can be megabytes.

Detaching builds a plain set, copies the scalar fields, and moves RData and Extra with std::exchange. IDs move only when the set has no Source, because ids a source attached stay with that source. The old set is then deleted so its source lets go of it. Adopting gives the set a fresh handle from HandleCounter, clears Connection and SubjectArea, and adds it to Handles, all under the lock. A null set returns 0. The detach lock covers only the lookup and the removal; deleting the old set outside the lock is probably fine but needs a look.

QXSetHolder also has to close sets through a given kernel, and GetFile needs a variant that takes the kernel as a parameter. Tests should check that a detached set keeps its records after the source kernel is destroyed, that an adopted set frees cleanly through CloseHandle, and that an unknown handle returns null.